Some lines in the remote path code run past the project's line-length limit. The long substring expression in `RemotePath::Parse` and the one-line body of `RemotePath::Name` are examples. This sprawl is repeated in neighbouring sources. The code should be reflowed to the project's formatting style so that diffs stay readable, with no change in behaviour.

In `RemotePath::Parse`, the statement that pulls each component out of `body` is one long line. It takes the substring from `start` up to the next slash, or to the end when `find` returns npos. `RemotePath::Name` has its whole body squeezed onto the signature line. Both go past the column limit the rest of the codebase is being reformatted to. The same cleanup is going on elsewhere: switch cases get split across lines, and macro backslashes and continuation arguments are realigned. So the goal here is consistency with the formatter, not a fix to any logic.

I break the `part` initializer after the equals sign and give `Name` a normal braced body. I leave the conditional and the empty-components fallback exactly as they are. I could simplify the npos handling while I'm in there, but I won't, because mixing a logic change into a formatting pass would hide it. No new tests are needed. The existing parse tests, covering empty components, "." and "..", and control characters, should still pass unchanged, and that confirms behaviour is identical.